Several places in the app each build their own QSettings with the organisation and application name "Tabrix" written out by hand, including where the kept colour is read and stored. Every persisted preference should come from one shared settings source, so the store's identity is defined once and can be changed or redirected in a single place.

Today the kept-colour code has a file-local settings() helper that returns QSettings("Tabrix", "Tabrix"). readKeptColor parses the "Look/KeepColor" value as a QColor, and keepColor either writes color->name() or removes the key. The recent-connection code, the connection dialog and the statement history each carry an identical copy of that helper. Having four copies means the identity strings can drift apart, and nothing can point all of them at another store, such as a scratch one for tests, without editing every file.

I'll send every call through one platform::appSettings() accessor and delete the local helpers and QSettings includes. I prefer this to a shared constant for the two names: it also settles how the object gets built. Keys, defaults and logic stay as they are, so readKeptColor still treats an invalid or missing value as std::nullopt. A test should check that a colour survives a store-and-read round trip and that keepColor(std::nullopt) clears it.